File-system calls report their outcomes in several separate vocabularies. Locking uses its own held/busy/failed set, opening a journal has its own failure kinds, and the reason behind an error is read from errno after the call returns. Callers should get one result type from every file-system call, one that says what happened and why. Lock checks and their tests should use it too.

At present `lock` returns a `LockStatus` of held, busy or failed. To find out why a lock failed, `hold_start_folder` reads errno after the call and filters EACCES, EPERM and EROFS by hand. Opening a journal returns a `JournalOpenFailure`, and the journaling wrapper keeps a bare error number. That reading of errno depends on nothing running between the call and the check, and every caller has to repeat the same tests. I am folding all of this into `FsStatus`, which the move and make-directory calls already use, and into an `FsResult` that carries the status and the reason together, so a caller can ask `denied()` instead of checking errno codes. A busy lock becomes `FsStatus::busy` and a granted one becomes `FsStatus::ok`.

In this test file, that means the three expectations that a lock is granted now compare against `FsStatus::ok`, and the contended case compares against `FsStatus::busy`. The tests still have to pin down that the second locker gets nothing, that releasing the first lock leaves no file of its own, and that the journal's contents survive. The journal-writer tests are updated in the same way.